When several processes report task states into the same states file at once, their updates can overwrite each other and a task's state can be lost. Parallel reports to one file should be applied one at a time. A reporter should not hang forever waiting its turn; it should give up with a clear failure. The help text must tell users about the lock file, the time bound and the failure exit.

The report command rewrites the states file in one replace step, so a concurrent wait reads either the old file or the new one. Two reporters running side by side still each read, change and replace the whole file. Whichever replaces last silently drops the other's task. The replace alone does not serialise read-modify-write. The config set commands are gaining a file lock around the x-ini file for the same reason, probably through the shared ZrFileLock. I mean to hold that same lock around the load-modify-replace here rather than invent a retry or merge scheme.

The help must name the lock file: it sits beside FILE as ".NAME.lock". It must also give the wait bound, ZR_LOCK_TIMEOUT_MS, default 10000 milliseconds, and say a caller that waits longer exits 1. I still need to check that the lock's timeout and exit code really behave that way. A test should run parallel reports for different task IDs and expect all of them to survive. It should also hold the lock past a small ZR_LOCK_TIMEOUT_MS and expect exit 1.